When a click or combo-box handler in the main form throws, for example a conversion error, the exception unwinds through Qt's signal machinery and the widget can be left stuck, e.g. a button that no longer responds. The user should see the error message and the control should keep working.

Today TForm1 connects SrcLang, TgtLang and Button1 to bare lambdas. TApplication::notify wraps QApplication::notify in a try block and shows Exception and std::exception messages. But an exception thrown inside a slot still travels back out through the widget's own event handling before notify ever catches it. Qt does not expect that, so the widget's internal state (such as the pressed state of a QPushButton) is probably never reset. Catching in notify is too late. The exception has to be caught at the slot boundary.

I will move the message-picking catch ladder out of notify into a separate TApplication::ShowCurrentException that rethrows and dispatches. notify will then catch everything and delegate to it. A small wrapper declared in Application.h will call the slot and hand any exception to that same routine. Every user-facing connect in the form gets wrapped, so notify and the wrapper report errors the same way. The test with a handler that throws EConvertError should click twice, expect the message to appear each time, and expect both clicks to be counted.